The settings test helper header defines its own message-box recorder, which installs itself as the process-wide message-box service while it lives. The GUI test support appears to carry a scripted message-box service already, so tests now have two separate ways to capture dialogs, and both compete for the same global hook. Settings tests should capture message boxes through the same shared mechanism the GUI tests use. Existing tests that refer to the recorder by its current name should keep compiling and keep getting OK as the answer.

Right now cMessageBoxRecorder lives in the settings test header. Its constructor calls SetMessageBoxService(this), and its destructor calls SetMessageBoxService(nullptr). Its Show keeps every message as a ShownMessage with text, buttons, icon and title, and always returns the answer it was built with, which is OK unless told otherwise. That means any test built around the recorder swaps the global service in and out. A GUI test that installs the scripted service would lose it as soon as a settings recorder is created or destroyed. It is also a second copy of logic the GUI test utilities probably already contain.

I will delete the class and the ShownMessage struct. cMessageBoxRecorder becomes an alias for cScriptedMessageBoxes, pulled in from support/GuiTestUtil.h, and the direct include of platform/MessageBox.h goes because nothing here uses it anymore. The header comment changes to say the file only provides the store and the failing or held stores. I chose an alias over editing every caller so the existing tests keep their spelling. What I still need to check: whether cScriptedMessageBoxes default-constructs to answer OK, whether it has a Shown() accessor with fields of the same names, and whether "one recorder serves all tests" means it is effectively shared. Any caller that passes an answer to the constructor, or expects a fresh and empty list each time, needs a look.

Alongside this, the registry and store tests lose cases the program does not need: deleting missing keys and values, binary and UTF‑16 set failures, and switching the root class. The tests should then confirm that settings failures still surface one recorded message, with the expected text and title, through the shared service.